The browser build of the instrument's front panel works differently from the desktop window. The window paints the LCD itself, keeps the communication window's rules, and records panel input for a session copy. The web panel passes the raw frame bytes to the page, asks the page on every pass whether the check boxes are ticked, and lets the page manage the communication lines itself. The two front ends can drift apart, and the web session cannot be recorded. The page should show the same picture, follow the same line rules and read the same input as the window.

Today WebPanel forwards each request to the page. PresentFrameBuffer hands frameBuffer.bytes to kvr9_page_present, so panel.js has to turn the LCD bytes into pixels on its own. IsCalibrateChecked and IsKeyFastChecked call back into the page each time the firmware asks. AppendCommLine hands the text to the page and nothing more, so when to drop the oldest row is the page's choice. The handlers in the entry-point file write into the instrument directly, through RequestPowerOn, StoreKey and the ADC fields. That means nothing records what the user did. The key mapping and converter clamping are also copies of what the window already does.

The host library already has what the window uses: the LCD painter, the CommLines rule, PanelInputs, and SessionRecord. I can't call it shared unless both front ends go through it, so WebPanel takes a PanelInputs& in its constructor. The check-box queries then read inputs_. ProcessPendingEvents wraps the sleep in inputs_.EventsBegin() and inputs_.EventsEnd(). The page's handlers run only during that sleep, so this brackets every input the page delivers in a pass. For the LCD I paint into an RGBA buffer with PaintLcd, using RgbaBytesPixel for the dark and blank dots. The buffer is kLcdWidth·kLcdScale by kLcdHeight·kLcdScale, with kLcdScale 2. The page then only copies the pixels to a canvas. The page still has to hear about every pass. When the frame bytes equal the last painted frame, I call kvr9_page_present with nullptr instead of repainting. The painted_ flag covers the first frame. For comm lines, CommLines::Append tells me whether the oldest row goes. The page also learns whether the window would look unchanged, from LooksTheSame with kMostLines, because every row of the page's list is laid out.

Other parts have to change with this. The page_bridge.js and panel.js signatures move: present takes a pixel pointer or null, and append takes two extra ints. The two check-box imports are gone. The Page struct builds the SessionRecord and PanelInputs before the panel, so member order matters. The handlers go through inputs: PressOn, PressOff, ClickKey via KeyByEvent, MoveSlider, and a call for the check boxes. The page also reads the keyboard table from the host key table.

Tests should pin down several things. The first present paints even if the bytes happen to match the default FrameBuffer. An identical second frame sends null. A changed frame repaints and updates paintedFrame_. The dropOldest and unchanged flags should match CommLines for a full window and for repeated identical lines. Check-box state set through inputs should show up in IsCalibrateChecked and IsKeyFastChecked.